Today the question about a missing or unusable Pending or Processed folder, or a missing company file, fires on every post of the settings, not only when the user saves them. A refusal surfaces as an empty error. The question should come only when the user saves, and a No should leave the edit pending without any error.

Right now ConfirmPaths runs inside setup_.beforePost, after the folders are normalised. A No is signalled by throwing LinkError with an empty message. Because the hook runs for every Post of the settings table, the question is tied to posting in general rather than to the user's Save. Any code path that posts the settings probably hits it, and every caller has to treat an empty LinkError as "already told". I want the check to be an ordinary yes/no step in front of the user's save.

So beforePost keeps only the normalising. A public ConfirmSetupPaths() returns a bool and has to be called before Post where the user saves: in RunRecordAction's Save when the current table is setup_, and in the form's SettlePendingSettings. It returns true with no UI, in the background, or when setup_ is not in Edit or Insert. It normalises a copy of Current() the same way so the problems match what will be stored. Tests should pin that a No on save leaves the change pending and posts nothing, that a Yes saves, and that a background post never asks.